Short-lived command invocations of the tool spend memory that they never use. Each SQLite connection's page cache starts by taking a whole initial block of pages and writing across it. Those pages should only be claimed as they are actually read, so a brief run touches just what it needs.

Right now run_main starts the fault hook and sets SIGPIPE to ignore, then hands off to the front ends. SQLite keeps its default page-cache setup, which claims a first block of about twenty pages per connection and writes across all of it. A long-running daemon hardly notices that. A quick CLI command that reads a handful of pages pays for the whole block. The fix is a process-wide sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0), wrapped in store::configure_sqlite so the SQLite detail stays inside the store module.

sqlite3_config only takes effect before SQLite is initialized. A call made later does nothing, so it can't go in open_database_at or next to a connection. It has to be the first thing in run_main, ahead of install_fault_hook and before any daemon, MCP or rendezvous thread could open the store, and it needs store/database.h included. A test should check that opening and querying the store still works after the call. It would be good to also check that calling it a second time, once SQLite is already in use, causes no harm.